In Gaugeline, cancelling an edit of a site does not give it back its grid reference, flow and camera directions, notes and photograph. Only the base flow data comes back. Cancel edit should return every Gaugeline field to its state before editing, now that the notes editor really rewrites the notes.

TExRiverSite::Assign takes a const TExRiverSite pointer and is not virtual. TRiverSite::Assign is non-virtual too. Any code that restores a site through a TRiverSite pointer, such as the edit buffer behind Cancel edit, probably reaches only the base Assign. That copies the profile, the times and the four values and drops GridRef, FlowDirection, CameraDirection, Notes and Picture. Until now nothing wrote Notes during an edit, so the loss went unnoticed. With the notes editor saving into the site, it now shows.

I will make TRiverSite::Assign virtual and override it in TExRiverSite, taking a TRiverSite pointer. I will not add casts at each call site. Inside the override I dynamic_cast the source to TExRiverSite. The Gaugeline fields are copied only when the source is a TExRiverSite, and the base Assign always runs. A source of some other kind gives the flow fields alone. A null source fails the cast, and the base Assign does nothing for null, so null still changes nothing. The header comments need updating to match. The test should set Notes before ShowSiteData, check that the editor shows them, and confirm that Cancel edit restores GridRef.